Listings from MVS, VM/CMS and VM/VPS hosts often come back with missing data. When a line has no trailing blank, its final column is dropped: MVS entries lose their dataset name, and VM entries can lose the time or another last field. CMS dates written as «1998-10-19 12:54:25» or « 4/20/93 10:42:29» also do not come out as proper timestamps. These entries should show their full name, size and date as the server sent them. Other listing formats, VMS included, must behave exactly as before.

The cause is in `TListingWords`. It only records words that a blank ends, so the word that closes a line is never stored and `Word(n)` comes back empty for it. In the MVS rule the name is `Word(8)`, which sits in the last column, so a line without trailing spaces yields an empty name. VM and VM/VPS read fixed columns the same way. The Chameleon and HP3000 rules share the problem. VM has a second problem: it passes `Word(6)` and `Word(7)` to `ParseUnixDate`, which has no way to read the numeric forms CMS writes.

I won't change `TListingWords` for every caller. The Unix and DOS rules, and VMS in particular, use the current behaviour: the VMS rule spots a lone name on a line of its own by the way that name ends the line. So I'm adding an opt-in constructor flag, off by default, that also records a final word with no blank after it. It only does so while the count is under `kMax` and some text remains after the last blank. Beyond `kMax` only blank-terminated words are kept, and the comment needs to say so. The families that use the flag are MVS, VM, VM/VPS, Chameleon and HP3000.

For VM dates I'm adding a numeric parser. A four-digit first part means year-month-day; otherwise it reads month/day/year. The time is optional, and the result must pass the date-validity check. If it fails, VM falls back to `ParseUnixDate` as before. I still need to check how `Make` treats a two-digit year like 93. Tests should cover an MVS line with no trailing blank, VM lines using each date form, VMS lone-name lines staying unchanged, and lines that end in blanks parsing the same as now.